Sending to a screen whose channel is WiFi does nothing useful today: Send, like GPRS, only shows a "comes later" notice, and the controller commands can't be run over WiFi from a window of their own. Users with wireless controllers need a WiFi window. It should find nearby controllers, join one, send the screen data and run the controller commands (time calibration, brightness, power on/off, timed switch, dot frequency). The window should use the system's NetworkManager, and tests must be able to swap in a fake wireless backend. GPRS can keep its notice for now.

Today the main frame's Send switch sends WiFi and GPRS to the same ShowLaterNotice branch. The WiFi window is the new piece. It needs a backend that scans and joins networks, and the main frame has to hand it one. By default that is NetworkManager on the system bus. Tests and the window catalog need an in-memory backend instead, so I'll add a WiFiBackendFactory type alias, a setter and a member, in the same style as UrlOpener and the other injectable hooks. For the WiFi channel, Send will call a public OpenWiFiWindow(mode), where mode 0 means send and 1 to 6 are the controller commands. The GPRS branch keeps the notice.

The window has to reuse work the frame already does, so some private helpers become public. BuildImageForSend can simply move; its documentation should say it explains the failure before returning nothing. StartTransfer currently returns void and only shows the refusal through ShowSendResult. The window needs to know whether the transfer started, so it will return bool: false after telling the user why, true otherwise. I also need CommandFor(commandId, screenNode), which runs the command dialog first where there is one, keeps the choice on OK, and returns nothing on cancel. ShowCommandFailure is needed too. Both are the same logic the serial/LAN command path already uses, just exposed. Including the controller channel header in this header is needed so ControllerCommand can appear in CommandFor's signature.

Nested dialogs (password, command) opened from inside the window should go through the same dialog runner and folder chooser the frame uses, so tests can drive them. So I'll expose RunDialog and ChooseFolder rather than have the window call exec() itself. RunDialog uses the injected runner when one is set and falls back to exec(). The alternative is for the window to hold its own copies of those hooks. That would duplicate state and drift from the frame, which is why I'm not doing it.

There are side effects. The progress dialog now opens over a modal window and would be unclickable. It has to become application-modal whenever a modal widget is active. CPasswordDlg gains WiFi password and WiFi name modes for the advanced features. The NetworkManager source uses D-Bus names that look like language keys, so the language-key scan must skip that file. The test main should point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket so no test touches the real NetworkManager. A small WiFiModeOf mapping in the implementation turns menu command ids into window modes.

Tests should check several things. Send on a WiFi screen opens the window in send mode, built from the factory's fake backend. The other commands open it in their own modes. A cancelled command dialog yields nothing. StartTransfer returns false when the sender refuses to start. The catalog entries for "wifi" and "wifi-password" should build as well.